The tile status and the backend log status each build their own "Error: …" text when an app backend fails. Both take the first line of the error message and cut it with an ellipsis, but each has its own copy of the logic and differs only in the length limit. I want one shared formatting so the two views stay consistent, while keeping their current limits.

Today `tileStatusText` and `backendLogStatusText` each handle `State::Case::error` inline. Each takes `firstLine(state.message())`, checks `graphemeCount(line)` against a limit (60 for the tile, 80 for the log), and when the line is over the limit keeps `prefixOfGraphemes(line, limit - 3)` and adds "\u2026". Otherwise it uses the line as is, and it puts "Error: " in front either way. The two copies differ only in those numbers, so any future change to the format would have to be made twice and could easily drift.

I'll pull this into one helper in the file's top section next to `firstLine`. It takes the state and a maximum grapheme count and works out the prefix length as `maxGraphemes - 3`, so each caller passes only 60 or 80. A plain helper reads better here than a shared constant or a lambda, because the inputs really are just the state and a width. The subtraction uses `std::size_t`, so it would wrap for a limit below 3. Both callers pass larger values, so that's fine for now. Tests should pin down that a line of exactly the limit stays whole, that one grapheme over gets cut to limit-minus-three plus the ellipsis, and that text after the first newline is dropped.